The batch command-line tool writes the four output images but gives no way to check what colour a given pixel ends up as. Users want to name one or more picture points, counted from the top left, and have the tool print that point's colour on the base image and on each output after the captions. The output should come as a readable table, CSV or JSON, so results can be compared or scripted.

ParseBatchArguments currently registers the parameter options along with format, slots, force, help and version, then fills BatchArguments and takes exactly two positional arguments. Nothing accepts a point to read back. I am adding a repeatable --probe X,Y and a --probe-format option. Each value from parser.values(probe) goes through a shared ParseProbeOption helper next to ParseSlotsOption and ParseFormatOption, so the X,Y parsing and the non-negative check stay in one place with consistent error text. The probe format is validated the same way slots is, through value() plus a parser that rejects anything other than table, csv or json. Any failure returns BadUsage with that error.

The parser cannot check the upper bounds because the picture's size is only known after the input is read. So main has to reject an out-of-range point right after reading the base and before writing any output. BatchArguments needs a probes vector and probeFormat defaulting to "table". The usage text needs the new lines. Tests should pin the following: the captions stay first and unchanged, the hex colours for the base and slots 1–4 match the images on disk (buffer rows run bottom-up), the csv and json output give the same colours, and an outside point fails with nothing written.